In the scan dialog's file list, dragging files out of the list does not hand them over as real files, so they cannot be dropped onto the desktop or into another program. Dragging one or more selected files out should carry them as files of the watched folder.

Today TDlgScannen builds myShellList as a plain QListWidget in icon mode with dragging switched on. Each item keeps only the file name under Qt::UserRole, and the folder lives in m_listFolder on the dialog. The stock QListWidget mime data is Qt's internal item format, with no file URLs, so a drag leaves nothing a file manager or mail program can use. To get the right data I have to override mimeData, which means a subclass of QListWidget. I am adding ScanDateiListe, which is told its folder through setOrdner from dateiListeZeigen and builds local-file URLs from the folder plus each item's stored name.

I want the subclass to carry the icon-mode setup and the itemActivated handler that opens the file, because it now knows its folder. The dialog should keep only the itemChanged connection for renaming. In the header I only forward-declare the class, so dateiListe() moves to the .cpp, where the full type is known. It still returns QListWidget* so the tests are unaffected. A test should call model()->mimeData on two rows and check that the URLs are the expected files, in row order.